When the program meets a database file made with an earlier on-disk structure, the engine cannot open it. Today that error is not recognised and falls through to a generic response. The user gets no clear explanation and no route forward. The program should instead say plainly that the file comes from an older version and cannot be opened. It should point the user to restoring from backup (Yetkili Kişi > Yedekleme > Geri Yükleme), close the database, return to the login screen and offer the restore.

Right now `veritabaniHatasi` matches a `db::DbError` against a set of engine codes: network errors first, then lock, deadlock and update conflicts, then login failures, and so on. Nothing matches `isc_wrong_ods` or `isc_badodsver`. An old-structure file therefore drops through to a later rule or the default (the response struct defaults `Satir` to 16). That reply does not tell the user that a restore into a current file is the only way forward. I'll add a seventeenth rule with its own builder beside `dosyaAcilamadi`. It uses an information box and a Turkish message that names the menu path, and it appends the engine's trimmed message only when that message is non-empty. It also sets `VeritabaniniKapat` and `GirisEkraniniGoster`, plus the new `GeriYuklemeOner` flag, so the main window's exception handler can offer the restore window.

The check goes right after the network test and before the lock and login checks. If an error ever carries several codes, the ODS meaning should win over the looser ones. The header comment for `Satir` has to say 1..17. The main window needs to act on the new flag, and it should offer the restore only to the administrator on the server workstation. A test should feed each of the two codes and check rule 17, the Bilgi box, all three flags, and that the message has the engine text appended after a blank line, or has nothing appended when that text is blank. It should also check that a network error still wins.